The set of keys a feature file may hold is only partly written down, and privately inside one source file. Other parts of the menu, such as the disc check, probably need the complete set, including the stand-alone preview flags, in one shared place they can consult.

Today the value keys (those whose value is the next line, such as "*FeatureTitle" and "*FeatureURL") sit in a `const char* const` array inside an anonymous namespace in one source file. Nothing else can see them. The stand-alone keys "*NOTPREVIEW" and "*PREVIEWME" are not listed anywhere as keys. The text blocks' begin and end keys already live in this header as `TextBlockKeys`. So I am moving the value keys here as `kFeatureValueKeys`, an inline constexpr `std::array` of 11, and adding `kFeatureFlagKeys` next to it. Together with the block keys they give the full set of keys a feature file holds. The comment says so, so that anyone adding a key knows to add it here.

The old file-local array has to go, so the two lists cannot drift apart. Its loops should still compile because a `std::array` iterates the same way. I still need to check any use of `sizeof` or pointer decay on it. This header needs `<array>`, which I still need to check for. The flag keys take no value line, so they must stay separate from the value keys. A test should load a feature file using every listed key and confirm each one is recognised.